The game text commands in the administrator's menu (import and export of one game's texts) run their own import and export dialogs, which copy what the set dialogs already do. The copies have their own titles, name checks, export-path refusal and file pickers, so they look and behave differently from the set versions and must be fixed twice. Game text import and export should run the same set dialogs, in a game text form: "Import Game Text" and "Export Game Text", with the game named in the description. Refusing a taken name and refusing another game's file must still work.

Today the header declares two game text dialog models. ImportGameTextModel checks the typed name with setNameRuleKey in the ImportGameText naming context. ExportGameTextModel lists the text names, refuses a path that ObjUtils::checkOutSide rejects with "InvalidExport", and proposes "<name>.exp". The hooks struct carries runExport over ExportGameTextModel, a chooseImportFile that returns "" on cancel, and runImportName. On the Qt side, chooseImportFile builds the ImportExport folder from ObjUtils::externalPath(), creates it, and calls QFileDialog itself, while ExportGameTextPanel and ImportGameTextPanel are separate widgets. All of this parallels ImportSetModel, ExportSetModel and the exchange panel hooks.

I plan to delete both game text models and have the hooks take the set types: runExport over ExportSetModel, a saveDialog of type ExportSetModel::SaveDialog, an openDialog that receives the starting folder and returns an optional path, and runImport over ImportSetModel. The Qt side then copies these four from exchangePanelHooks(parent). I could keep the game text models as thin wrappers, but that keeps two surfaces to maintain. Reusing the set models also lets the export flow use the shared save dialog with its proposal and path checks, instead of the model being handed a finished path.

In importGameTextFileFromGameNumber, the command now decides the folder itself: fs::joinPath(m_external, "ImportExport"). That fits the external folder that tests pass in better than ObjUtils::externalPath(). Cancel becomes an empty optional, and I still treat an empty string as cancel. The loop builds an ImportSetModel, initializes it with the game's name and the proposed name, and reads setName(), stopping when the dialog is cancelled or has no name. A duplicate still shows "GameTextFile" and asks again with the typed name proposed. Three things need a look. First, the old Qt hook created the ImportExport folder, so I have to check whether the set open dialog does. Second, ImportSetModel's name check has to apply the same rules as the ImportGameText context; the test still expects "GameImport" for "#Mine". Third, the export command has to wire saveDialog into ExportSetModel.

The import test should pin the folder the open dialog receives (external plus "ImportExport"), the title and description, the proposals "Animals" and then "animals", the alerts, and the written file. A new test should import another game's export file: the alert is importMismatchMessage, naming both games, and no text gets added. The export test should feed saveDialog a path under Users first and an ImportExport path second, and record what it proposed, so the refusal and retry through the shared dialog are covered.